A date-time written in a file under another locale is refused when it opens under Italian. Examples are "09/13/2026", which is month first with a day above 12, and "09/12/2026 07:44:47 PM", which uses a 12-hour time. Files written on a US or English machine should open with their dates read as that writer meant them. Texts typed on screen should still be held to the user's own locale.

Today FileTextLocale::ParseDateTime tries the locale's own format first. Only after that does it fall back to forms no locale misreads. The result is that a numeric date in another day/month order is refused, never swapped, and so is an AM/PM time under a 24-hour locale. The test pins this: "09/13/2026" and "…07:44:47 PM" sit in the list that both ReadGeneralDateText and ParseDateTime must refuse. The file reader now works out the day/month order from the text itself, since a day above 12 settles it. It also reads 12-hour times as written. So these two texts stop being refusals for files while they stay refusals for the screen reader.

I split the refusal case. Cases still invalid for both readers stay in the list, and I add "13/13/2026", which no order saves. I also change the PM case to "13:44:47 PM", which is an invalid 12-hour hour. The two other-locale texts move into a second table. There ReadGeneralDateText must be invalid, while ParseDateTime must succeed with an exact value. That means 13 September for the month-first date, which shows the swap happens only when forced. It means 9 December 19:44:47 for the PM time, which shows the ambiguous date falls back to Italian day-first and that PM adds twelve hours.